Messages about file failures in the exclusive-file code do not agree with each other and are hard for users to read. On Windows, a failed open shows only a raw number such as "(error 5)". On POSIX, the reason comes straight from strerror, so it is whatever text the C library gives, in whatever language and wording that library uses. The rest of the program's messages are in Spanish and describe system errors in one consistent way. These messages should do the same, so that every open, lock, write, truncate and flush failure carries a readable reason in the same style.

Today ExclusiveFile builds its failure messages in two different ways. On Windows, when CreateFile fails with something other than the cases we already map (missing, existing, sharing or lock violation), the message ends in "(error N)" with the raw GetLastError value. On POSIX, the open, the flock, writeAt, and finish's ftruncate and fsync all add std::strerror of errno, or of EIO for injected faults. So a user sees either a bare number or C-library English next to Spanish text. The sibling file code is moving to a shared helper header, SystemErrorText.h, which offers systemErrorText for a std::error_code, errnoText for an errno value, and lastSystemErrorText. This file should use the same helpers so that every platform message reads the same way.

The change is mostly mechanical. I include the header. On Windows I wrap the DWORD in a std::error_code with std::system_category, casting it to int, and pass it to systemErrorText. The message also changes shape, from "(error N)." to ": reason.", to match the POSIX branch. On POSIX I replace each std::strerror call with errnoText, keeping the same argument. I could have written a Windows-only helper that takes the DWORD directly, but going through error_code and system_category matches how the other files call systemErrorText, and it keeps a single entry point. I leave the specific mapped cases (missing, existing, in use) as they are. They already give tailored messages, and the fallback only covers everything else.

A few details need care. In writeAt, errno is read right away inside the throw expression, as before, and no call comes between the failing write and the read, so the value is still valid. The injected-failure paths keep using EIO, now through errnoText, so fault-injection tests should see the same reason text that injectedReason gives elsewhere, since that now also returns errnoText(EIO). The flock path still closes the fd before building the message, but error has already been saved, so that order does not matter.

Tests should pin down a few things. An injected write failure and an injected flush failure should each produce "No se pudo escribir el archivo … : <errnoText(EIO)>." exactly. A lock conflict should still raise FileInUse and not the generic Error. Any existing test that matched strerror output or the old "(error N)" form needs updating.